The simulator can only be reached through the hex-line modem. We want it also reachable over a binary FSK-style modem and over HART-IP (UDP or TCP), with the link chosen on the command line. Each link should answer from the same simulated transmitter and bend replies with the same faults, so a master sees identical device behaviour whichever link it uses. Today, working out a reply, applying faults, consuming fault counts, drawing random faults and building burst frames all sit inside the hex modem, so no other link can reuse them.

Right now Modem owns everything. It holds the transmitter, the random generator and the fault rules. FaultsFor picks the rules in force for a command, decrements their times, and sometimes adds a random fault from the pool. HandleLine then does the device work. It asks the transmitter for a Reply, or fakes a not-implemented one for kStatusOnly. It overwrites the response code and the echo and unit bytes, shortens or lengthens the byte count, and sets the burst bit. ReplyFrame then names another command or address and flips a bit after the check byte. Only after all that does the hex-specific part run: the reply letter, lower-case hex, the missing LF, timing, long gaps and stray lines. BurstFrame lives in the modem too.

The binary modem and the HART-IP server need everything up to the finished frame, but none of the hex line work. If I copy that code into each link, the echo and unit position tables and the check-byte rule will drift apart. Subclassing Modem would drag the line parser along. So I'll split at the frame boundary. A responder owns the transmitter, the generator and the rules, and offers FaultsFor, BurstFrame and Answer. Answer takes the request, the chosen faults and the time, and returns an optional frame; no value means no answer. Modem keeps only what makes a hex line. FaultsFor stays a separate call from Answer because the modem still needs the fault list afterwards for ReplyLetter, kLowerCaseHex, kMissingLf, kLongGap and the stray lines. That way the counts are consumed once per request, not twice.

Find and Describe become shared helpers, FindFault and DescribeFaults, declared next to the fault kinds, because the other links need to look up faults and log them the same way. Has stays local as a thin wrapper around FindFault. The modem reaches the transmitter through a Device() accessor for the addressing check and the burst-mode test. SetRandomFaults leaves Modem, so wherever it is called from probably needs to go through the responder now, and I still have to check those callers. PtyServer should hold a serial-modem interface, so it can drive either the hex or the binary modem.

There are a few things to watch. The responder is built from m_Options in the initializer list, so m_Options must be declared before m_Responder. Also, the burstPeriodMs clamp runs after the responder is built. That is harmless only if the responder does not read burstPeriodMs itself; as far as I can tell only Modem::Advance and HandleLine use it. The log text has to stay the same: "  dropped" plus the fault description, and the reply line with its delay. The bad-check-byte position still depends on long versus short frames and on whether the frame has data after the status bytes.

Random faults now have to respect the link, because DefaultRandomFaultKinds takes a link. The hex modem should keep the hex pool, and command-line parsing refuses faults that don't apply to the chosen link.

A test should pin down that for a fixed seed and fixed rules, the hex modem produces byte-identical chunks and delays to before. That should cover a no-answer request (no chunks, times decremented), a status-only reply, bad echo and bad unit on command 15, a short and a long count, another command and another address, and a bad check byte on both frame lengths. Burst frames from Advance and from kBurstBefore should also be unchanged.